Several source and test files no longer match what the project's formatter produces. Long lambdas sit on a single line, some calls run past the width the formatter wants, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. I want the pedal model tests and the other affected files to match the formatter's output exactly, with no change in behaviour.

In the pedal fixture tests, `Make` passes the reply lambda to the `PedalModel` constructor as one long line. The tap-ordering test does the same with its `seen` lambda. The unknown-command assertion in the update-mode test also runs long, with its trailing comment after the closing parenthesis. The formatter breaks each of these differently. The simulator main, `SimulatedPedal::Create`, the stream test cases, `LentBufferInput` and the `Scenario` struct have the same kind of drift, and some of it runs in the other direction: some lines the formatter would split, others it would join, and comment columns it would realign.

I will run the formatter with the project's existing configuration and accept what it produces. I will not wrap lines by hand, change the configuration, or add format-off regions. Hand-wrapping would drift again on the next run, and changing the configuration would spread churn into files that are fine today. In the tests, the lambda bodies move onto their own indented lines, and the unknown-command comment stays attached to the second line of that assertion so it still labels the right message.

Nothing about behaviour changes. The byte sequences, the expected `Status` replies and the `Direction` pairs all stay exactly as they are, so no new test is needed. To check the work, I will confirm that the build and the existing tests still pass, and that a check-mode run of the formatter over these files reports no differences.